The PathJail source doesn't match the formatting style the rest of the simulator now follows. Namespace braces sit on the same line, and one refusal message runs past the line-length limit. It should be reformatted to match the other files so the style checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace sim {` and the anonymous namespace with the brace on the same line. Inside `PathJail::resolve`, the `return refuse(...)` for a symlink that leads nowhere is written as one long line, which goes past the column limit. Sibling files such as the workshop, machine-list parsing and the PathJail tests are being brought to the same layout. That layout puts namespace braces on their own line and wraps long calls or stream chains at the operator or argument boundary. This file should match so the formatter leaves it alone.

This is whitespace-only. I'll put the namespace braces on new lines and break the `refuse(` call so its `QStringLiteral(...).arg(virtualPath(parts.mid(0, i + 1)))` argument sits on its own indented line. The message text, the `i + 1` slice and the condition order stay the same. No test logic is needed; the existing resolve tests should still pass unchanged, which confirms nothing moved but layout.